When another user's gate works on the shared folder, every entry and exit prints a "no se pudo dar al archivo" warning because the journal cannot take the records' group (root's). Everyone may write the journal anyway, so the warning is noise. It should be silent.

In this test another user's gate runs two entries and two exits under the lock. Each run exits with code 0 and says nothing about "bloqueo". But each run also prints exactly one "Quiveral: no se pudo dar al archivo" line on standard error. That line comes from the journal: the other user cannot give it the records' group, which is root's. The message is meant to warn that the group's other users could be shut out of a file. For the journal that cannot happen, since everyone may write it. So the report is a false alarm, and it repeats on every run.

The fix I want is narrow. The gate should not report a group it could not set when the file's mode already lets everyone write it. It should not stop reporting group failures in general. The lock file in the group test is a different case: the records there are writable by the group only, so that box still has to appear. I also still need to check how the journal's mode is set, so that this rule holds. The test should pin down three things for each of the four runs: exit code 0, no "bloqueo", and zero "no se pudo dar al archivo" lines. The comment should say why nothing is reported.